The shared cell-write checks treat a writer that names a RAM byte by one byte, such as 85h, as if it named bank 0's 85h. They expect the program to switch 7Fh to bank 0, write, and switch back. That is not how the chip reads such a byte. A one-byte address lands in whichever bank 7Fh currently selects, and a job that sets 7Fh itself must decide where its later bytes go. The checks should expect such writes to go out unchanged with no bank switch, and the shadow should record each byte in the cell the chip actually wrote. They should also cover a job that first selects bank 1 and then writes a byte there.

Today `ExpectEachWriteInItsCell` walks `CellCases()` and, for a writer with `byteAddresses`, skips every address above FFh. That leaves the two 85h cases. The second of these, 85h with bank 1 selected, carries the wire "W 7F 40", "W 85 5A", "R 85 1", "W 7F 41" and checks `Peek(c.address)`, that is 85h. So a byte writer is held to the full-address meaning: 85h always means bank 0. The lost-reply sweep picks `CellCases()[1]` for byte writers for the same reason, and it computes the other bank's cell from `c.address`.

That meaning is wrong for a writer that only ever has a low byte. It sends what the chip reads, and the chip resolves 80h..FFh through 7Fh bit 0. With 7Fh at 41h, the byte reaches 185h, and the right wire is just "W 85 5A", "R 85 1". A program that inserts its own 7Fh writes would also override a bank the job selected on purpose. That is the case I need to pin down: a job that writes 7Fh := 01 and then 90h must see A5h arrive at 190h.

Simply filtering `CellCases()` by address no longer works, because the same address now lands in a different cell depending on the writer. So I give each case a `cell` field, the cell the byte reaches, and keep two tables. `CellCases()` is for full-address writers, and there `cell` equals `address`. `ChipByteCases()` is for one-byte writers: 85h under 40h reaches 85h, 85h under 41h reaches 185h, and both have the plain two-packet wire. The test picks the table from `byteAddresses`. Everywhere it used the address to mean "where the byte went", it now uses `c.cell`: the 120h branch, the Peek, and `other = c.cell ^ 0x100` in the lost-reply loop. For 120h, `cell` equals `address`, so that case behaves as before.

I also want the checks to say what must not happen. For non-120h cells I check that the other bank's cell still reads 50h. For byte writers I count packets starting with "W 7F" and require zero. A small `BankWrites` helper does that count, and the new job test reuses it.

The new `ExpectEarlierBankWriteDecides` sets shadow 7Fh to 00h, 90h to 11h and 190h to 22h. It runs the refresh chain, loads the chip from the shadow, clears the log and lets the writer run. It then checks several things. The sent packets must contain "W 7F 01", "R 7F 1", "W 90 A5", "R 90 1" in order, with the "R" packets dropped for writers that do not read back. There must be exactly one bank write. 190h must hold A5h while 90h keeps 11h. The shadow must show 190h = A5h, 90h = 11h and 7Fh = 01h, and the shadow must still match the chip overall. Because this sequence is not a `CellCase`, `Wire` has to take a plain packet list instead of a case. `SentTexts` moves from private to protected, where the new helper and `BankWrites` callers also use it.

The writers themselves probably have to change elsewhere. Any writer registered with `byteAddresses` likely routes through the same bank-switching path as the full-address ones. Each will need to send low bytes as they are and update the shadow at the cell 7Fh selects. The tests that instantiate this fixture for such writers also need to call the new job check with a job that does the 7Fh write first. I should look at which writers set `byteAddresses` and how their jobs are set up before relying on the new expectations.